The file dialogs misbehave in two ways. First, they remember the folder of every answer at once, so a save that failed (an unwritable path, or a file left untouched) or a file the loaders refused still moves where the next open or save dialog starts. The folder should be remembered only once its file was actually written or read. Second, listing a folder can open its files to find icons and types, so a file whose read never returns, such as a kernel log under /proc or a FIFO without a writer, can hang the dialog or its closing. Listing must open nothing.

Today the dialog layer records the folder of an answer as soon as the hook or the real dialog returns it, keyed by the filter, so that saving and reopening one kind of file land in the same folder. Nothing checks what became of the chosen file afterwards. A save to /proc, a save the caller abandoned, or an open of a FIFO that the loaders refuse all move the starting folder as if the file had really been written or read. Separately, the real QFileDialog's folder model probably asks for icons and types in a way that opens and sniffs file contents, and a read of /proc/kmsg or of a FIFO with no writer never returns.

For remembering, I don't want the callers to report success back, because that would touch every caller. Instead, the dialog layer keeps the latest answer as pending, together with a stamp of the regular file at that path when it was chosen: device, inode, size and modification time, taken with stat, or nothing if no regular file is there. The next time a dialog needs its starting folder, it settles the pending answer. For a save, the answer counts if a regular file now exists whose stamp differs from the chosen one. For an open, it probably counts if the path still names a regular file, which excludes the FIFO. Only then does that folder become the remembered one.

This changes the existing test StartsInItsLastFolderElseInTheDocumentsFolder. It answered with paths that were never created, so under the new rule nothing would be remembered. It now has to write work/deep/a.tlp before that file is chosen for opening, and write work/b.tlp after the save that picks it. With those writes, its expected sequence of starting folders stays the same.

The new test RemembersAFolderOnlyOnceItsFileWasWrittenOrRead pins down the edge cases. Its steps are: an open of a real file in "opened"; a save to "unsaved" that writes nothing; a save to /proc/unwritable.kg6; a save over the existing kept/c.kg6 that leaves it untouched; an open of a FIFO in "refused"; a save that writes saved/d.kg6; and finally a save that rewrites kept/c.kg6. After the first open, every dialog should start in "opened" until the save to "saved", which moves it there. The last rewrite then moves the next dialog to "kept". The rewrite case matters because the file already existed, so only a change in its stamp shows that it was written.

For listing, the fix probably belongs in the icon provider the dialog and the folder chooser use. It should decide icons and types from entry names and kinds alone and never open a file. The test ListingAFolderOpensNoneOfItsFiles runs the real dialog with the hook cleared. It fills a temp folder with a file named kmsg that starts with PNG magic bytes, to tempt content sniffing, plus a text file and a FIFO. An OpenWatch on the folder records any opens. From a zero-delay timer, the test waits until the QFileSystemModel lists kmsg and notes.txt, looks kmsg up by path the way a typed path would, takes a screenshot, and rejects the dialog. The dialog must return nothing, the listing must have happened, and the watch must record no opens.

The same guarantee covers the folder chooser, which is built on the same model, so a matching test there checks that CPathDialog looks into a logs folder without opening the kmsg file in it.